Every print is already recorded per field, but from the main window there is no way to look back at what was printed. Users want a history tab that lists past prints, newest first, one column per field. From that list they should be able to delete a chosen print after confirming, recall a single print's values onto the entry page to edit them without printing, or select several prints and reprint them. A reprint should ask for the printer once, print each record as its own document, and not be added to the history again.

Today each print appends an entry per field, such as "1=1.00", and the tests read these back through history(kAmount). Nothing in the window shows them, though. The main window is assembled in ShowMainWindow by a chain of installers, with InstallPrinting right before w->show(). I will add InstallHistoryTab(*w) after InstallPrinting so the tab sits on top of the print recording it reads. The same spot also gets the installTyping call. Using an installer keeps the history logic out of MainWindow, as printing already is. A test can call mainwin::InstallHistoryTab on the fixture's window directly.

The tab uses the third page of SST and the grid from MSF(2). Columns are keyed by field id in header row 0, so a test should look for the amount column by cid(kAmount) and not by position. With three prints the grid has five rows. Prints start at row 2 with the newest, and the oldest is at row 4. I probably need to check what row 1 holds before relying on that layout. COM(25) should be disabled when every print already fits, which probably means it loads more rows.

The edge cases are in how selection is read. A delete through COM(21) has to remove only the selected middle print and keep the indices of the others ("1=1.00", "3=3.00"). It must also honour the confirmation answer. COM(20) works in two modes. With exactly one row selected it is a recall: it switches SST back to index 0, fills the field (amount becomes "1.00"), and writes no PDF. With a range of rows selected (SetRow 2, SetRowSel 3) it is a reprint. The printer is asked once for the whole batch, not once per row. Each record goes out as a separate document, so the last output file has one page and is not two pages merged. Reprints must skip the history recording that a normal print triggers, or the list would grow each time someone reprints.

The test should pin down all of that in one flow: three prints, the order and column lookup, the disabled "more" button, a confirmed delete of the middle print, a recall that prints nothing, and a two-row reprint. For the reprint it should check that the ask counter rises by exactly one, that the PDF has one page, and that the history is unchanged.